In fields that accept only digits, Tab and Shift+Tab do not move to the next control. Escape, Return and Enter do not close or confirm the dialog either. Keyboard users get stuck in the field. These keys should keep their usual dialog behaviour, while digit-only entry and the copy/cut/paste block stay as they are.

DigitKeyFilter catches every KeyPress on the field. It swallows copy, cut and paste, and after that it probably rejects any key whose text is not a digit. Tab, Backtab, Escape, Return and Enter all carry control-character text, so they are probably rejected too. They never reach the widget or the dialog, which means focus cannot move and the dialog cannot be answered from the keyboard.

I could widen the later text check to allow control characters. It is simpler and clearer to name the five navigation and answer keys by key() before any other test and hand them to QObject::eventFilter, which lets them go on as usual. The switch checks only key(), so Tab with modifiers passes as well. That seems acceptable, since none of these keys types anything. Key_Enter covers the keypad Enter.

A test should pin down four things:
- Tab and Backtab on a filtered field move focus.
- Escape rejects the dialog.
- Return confirms it through the default button.
- Digits are still typed, while letters and paste are still refused.